In sandboxes and containers without /proc, a folder the user may read but not enter (for example mode 744) cannot be listed. A removed start directory is also reported as "/" with no trace of where it was. Both should work there as they do with /proc.

Today openForReading reopens the directory through the process's own descriptor table. When that gives ENOENT, meaning there is no /proc, it falls back to openat on "." below the handle. That needs permission to pass through the directory, so a folder that is readable but not searchable fails to list. An OpenDirectory holds only a handle and an error number, so there is nothing else to open it by. I will have it keep its path as bytes: set by at, extended by child with a '/' unless the path already ends in one, and carried through the move constructor and move assignment. A path of PATH_MAX bytes or more, or one opened step by step, is dropped, and the openat fallback stays for that case. The kept path can go stale if the directory is moved, but this only applies when /proc is missing. Separately, findStartDirectory should use $PWD when the kernel name gives nothing, marking it as deleted.

A test needs root to unshare a mount namespace and mount tmpfs over /proc, then drop to an unprivileged user. It should check that a 744 folder's subdirectory is listed and that a removed working directory is found from PWD.